The picture sender tool always opens a multicast sender socket and pushes real datagrams onto the network. That makes it awkward to see how a picture gets split into datagrams, or how large each one is, without a network where multicast works and a receiver to watch it. I want a `--dry-run` option. With it, the tool sends nothing and opens no socket, and it prints one line per datagram that gives its length. The normal "sent No.…" summary lines should not appear in that mode, so the output is easy to read or compare in scripts and tests.

Right now `main` parses the options, calls `OpenSenderSocket(group, port)` and exits with status 1 if that fails. It then builds a `SenderSocketSink` and, for each picture, makes a desktop picture and sends it through that sink, printing a "sent No.%u (%zu bytes) to %s port %u" line after each one. The datagrams go through a `DatagramSink`, so the socket is just one implementation of that interface. I don't need to change the packetisation code. I can add a small local sink whose `Send` prints "datagram <length>" and returns 0, and whose `Pause` does nothing. No socket is opened, and the inter-datagram pacing is skipped because `Pause` is empty.

The flag is read with `options.Flag("dry-run")`, next to `uncompressed`. When it is set, the socket open is skipped by treating the error as 0, so the existing error path stays as it is for real runs. I'll keep both sink objects on the stack and bind a `DatagramSink&` to the one I need. The ternary needs a cast because the two concrete types differ. Constructing a `SenderSocketSink` without opening the socket should be harmless, but I still need to check that its constructor has no side effects. The per-picture "sent" line is suppressed in dry-run so that stdout has only datagram lines. The `std::fflush` and the sleep between pictures still run, so `--interval-ms` is still honoured. The header usage comment needs `[--dry-run]` and a short note about it.

A test should run the tool with `--dry-run`, a small size and a count of 2, and then check three things: the exit code is 0, every stdout line matches "datagram N", and no "sent No." line appears. It would also help to check that the summed lengths make sense against the compressed and uncompressed modes, and to confirm that nothing touches the network.